The Shortcuts pane in the settings window has no title. Every other page shows its name in large bold text at the top, but the handed-in shortcuts pane fills its slot bare. It should carry a "Shortcuts" heading like the other pages, so the window looks consistent.

Today setShortcutsPane inserts the handed-in pane straight into the page stack at the shortcuts index, swapping out the old placeholder. The other pages are FormPage scroll areas that build their heading inside their content layout, so the shortcuts pane is the only page without one. I can't place the pane inside a FormPage, because the pane scrolls by itself and would end up nested in a second scroll area. Instead I'll pull the heading styling (1.35× point size, bold) out into a shared pageHeading helper. FormPage keeps using it, and setShortcutsPane builds a plain wrapper widget: a zero-margin vertical layout with the heading, padded to match FormPage's 20/16 insets, above the pane, which gets stretch 1. The stack index and the current-index restore stay as they are.

The existing test asserts that page(shortcuts) is the pane itself, and that no longer holds. It should instead check that the pane's parent is the page at the shortcuts slot, that the pane is visible, and that the apps page shares its parent with that wrapper. That last check confirms the other panes keep their places in the stack.